Text files with no byte-order mark are treated as UTF-8 whether or not they really are. Files saved in CP1252, Shift-JIS or another legacy code page then come out as garbled replacement characters. We need a dependable test of whether a whole byte string is well-formed UTF-8, so that such files can fall back to the system code page.

The utf8 module already has DecodeUtf8, which moves a position forward and returns kReplacementCharacter for any malformed sequence. The header says it must reject overlong forms, surrogates and values above U+10FFFF, and I am counting on DecodeUtf8 to map all of these to U+FFFD. The catch is that a real U+FFFD in the text, encoded as EF BF BD, decodes to the same value. So I can't just reject on that return value. I decode one character at a time, and when the result is U+FFFD I keep it only if the bytes consumed are exactly those three. I also rely on DecodeUtf8 always advancing, or the loop would never end; that is worth a check.

Callers get updated as well. The line splitter records BytesAreUtf8 for files without a BOM. Decode8BitText switches to CP_ACP when asked for CP_UTF8 but handed invalid bytes. Tests should cover empty text, ASCII, multi-byte text, a literal U+FFFD, CP1252, truncated sequences, overlong forms, surrogates, values above U+10FFFF and Shift-JIS.